Running a query with no chamber filter and no provision filter still makes two full intersection passes over the working set. Those passes cannot change the result, yet they cost time on every query. The unneeded work should be dropped while the results stay exactly the same.

In TcZapytanie::WykonanieZapytania, when Przepis is 0, ZbiorPrzepisu is filled with true via Wypelnienie(true). It is otherwise built by SzukaniePrzepisu. ZbiorIzby is probably handled the same way when Izba is 0. After that, roboczy is intersected with both sets every time. Intersecting with an all-true set is an identity, so when a filter is unset its Iloczyn call only walks the set for nothing. I will guard each intersection with the same condition that decided how the set was built: Izba != 0 and Przepis != 0. The fills can stay as they are, because other code later in the function may still read those sets, and I need to check that.

A test should pin down that query results stay identical for all four combinations of Izba and Przepis being zero or nonzero. It should also confirm that TylkoDoRaportu and the Interpretacja zeroing still apply.